When a game destroys its window while a device's presenter is still alive, the SDL renderer made on that window is never freed. That is because the presenter's destructor only frees it if the SDL window still exists. The renderer leaks, and the presenter keeps stale renderer and texture pointers. The renderer should be freed as the window goes, and a later frame should make a fresh one if needed.

Today the Presenter destructor looks up the SDL window with PlatformSdlWindow. It destroys the texture and renderer only if that window still exists and SDL_GetRenderer on it returns our renderer_. If DestroyWindow runs first, the HWND no longer maps to an SDL window, so nothing is freed. The renderer cannot be freed after SDL_DestroyWindow, so the only moment to free it is while the window is going away. The platform layer needs a hook inside DestroyWindow that runs before SDL_DestroyWindow and passes the SDL_Window directly, because the handle lookup no longer finds it at that point. I register it once, alongside the expose handler. In the handler I walk LiveDevices and call DropRenderer on any presenter whose Window() matches.

DropRenderer takes over the renderer-freeing part of the old destructor body. It also nulls renderer_ and texture_ in every case, so EnsureRenderer builds a new renderer on the next frame instead of using a dangling pointer. The destructor then calls DropRenderer itself. If the window is already gone, the call only clears the pointers, and this is harmless. The check that SDL_GetRenderer matches is kept, so a renderer some other code put on the window is left alone. A test should destroy the window before the device and check that the renderer is freed exactly once. It should also check that presenting again afterwards, if a window exists, makes a new renderer.